The editor has no way to find where the current chip set or chip is used in the stage. To check whether a chip set or chip is safe to change, the user has to search the map or the other chip sets by hand. Pressing U should jump to a place where the current chip set or chip is used. Other keys should keep behaving exactly as they do now.

The fixture fills a stage with a chip set at 0x21 (four chip entries) and a chip record at 0x42. Nothing in the stage refers to either of them, so a "go to use" key would have no target. I give each a single use. Slot 0 of map set 10 points at chip set 0x21, and slot 0 of chip set 0x50 points at chip 0x42. Now U has a concrete place to land for both the chip-set tab and the chip tab. The edge cases are still worth tests of their own: no use at all, a use at the current position, and wrapping past the end of the stage. These edits touch only stage data, not the history steps set up later for Ctrl, so the undo and redo tests should be unaffected. I still need to check that no existing test expects those cells to hold zero.

The snapshot already writes editor state and counters from the test host: scroll positions, button clicks, key reference toggles, play tests and messages. The feature probably adds host calls for a usage window and for asking about replacing a chip set or chip. So I also write the host's usage-window toggle count and the number of replacement questions into each snapshot. That way any key that opens the window or asks a question by accident shows up in the existing per-key comparisons. The tests should pin that U moves the view and cursor to the expected use, and that all other keys leave these two new counts at zero.